When a grid cell is being edited, the grid's key filter (the OnAcceptEditKey handler) decides which characters may be typed. A paste from the clipboard bypasses it: Ctrl+V, or Paste (Επικόλληση) on the editor's context menu, can put text into the cell that could never have been typed. A grid that allows only digits still takes "12a" or "-5" this way and can commit it to the cell. A paste should follow the same rule as typing. If any character would be refused, the whole paste should be refused with a beep, whether it comes from the keys or the menu.

Today the in-place editor, TInplaceEdit, runs typed characters through the grid's accept-key event, so a digits-only grid refuses letters at the keyboard. A paste does not seem to go through that event. Both Ctrl+V and the context menu's paste action probably end up in the editor's native paste, which inserts the clipboard text directly. The spin box appears to have had the same gap, because its own paste tests are being written to the same rule. So the fix belongs where the editor takes in pasted text, not in the grid's commit path. By commit time I can no longer tell what was typed from what was pasted, and the rule is stated per character.

I want all-or-nothing behaviour rather than silently dropping the bad characters. Filtering "3 4" down to "34" would produce a value the user never chose. So I check every character of the clipboard text against OnAcceptEditKey. If one fails, I leave the text as it was and beep once. Otherwise the whole paste goes in as one edit. The menu's Paste has to reach the same check, which means intercepting the menu action as well as the shortcut. The edge cases are embedded spaces, a leading minus and letters mixed with digits, and all of these must be refused by a digits-only filter.

The test sets goEditing and a 0–9 filter, opens cell (2,2) with F2, and tries "12a", "-5", "3 4" and "345", first by keys and then by the menu. Each time it selects everything first. It then checks that the text is unchanged and exactly one beep sounds, or, for "345", that the text is taken with no beep. It also checks that Enter stores "345" in the cell, and reopens the editor before the next pass.